When the client lives in a folder the launcher cannot rename, as in a container image where it sits on a read-only overlay layer, updating fails: moving the old client aside returns EXDEV and the installation stops. The user then gets no useful message about why. Updates should still succeed there, and survive a kill or power cut part-way through. When the new version truly cannot take the client's place, the user should see which folder refused it and the system's reason. Separately, a cached archive that fails its signature check should not be checked again, and fail again, on every start.

Right now `CommitStagedClient` relies on `SwapIntoPlace`, which either exchanges the staged folder with the client or moves the client to the folder aside. Both are renames. On an overlay mounted without redirect_dir, a folder from the lower layer cannot be renamed, so the rename fails with EXDEV. The commit then throws a plain std::exception. `ExtractClientArchive` can only report the disk-full and cannot-run cases with a named folder, so this failure probably ends up looking like an ordinary failed installation, with no folder and no reason.

Copying the old client aside would also cost room and time. Since the old client cannot be moved, I remove it and then move the staged folder into its place. `PreviousClient` gets a `Removed` value so callers know there is nothing to put back. This is the one point where a cut-short run could leave no client at all. So, before removing anything, the pending record's first line changes from the token word to a new "replace" word. `RecoverInstallation` then knows the staged folder named by that token must take the client's place, whatever part of the old one is left. `RemoveSwapLeftovers` must leave the staging folder alone while such a record waits, or recovery would have nothing to move in. `ParsePendingRecord` needs to accept both words, and I also want a `Replacing` flag on the identity.

For reporting, I add a `PlacementError` carrying the folder and the errno. I also add an `ExtractionFailure` struct holding the folder and the cause text, which replaces the single `String` out-parameter of `ExtractClientArchive`. The caller in the dialog code and `ExtractionTask` switch from `NamedFolder` to `Failure`. The disk-full and cannot-run paths keep using `Failure.Folder` only. The new `ExtractionNotPlaced` result gets its own message, formatted with the folder and the cause. I am placing it at 4 and moving `ExtractionCannotRun` to 5. The values only travel inside the process as an `int32_t`, but I still need to check that nothing compares them by number or stores them. The header comments need the same rewording.

So that record failures can also name a reason, `ReplaceFileContent` should keep errno across its cleanup and return false with it set. I'll add a small helper that puts `SystemErrorText(errno)` into the record-write messages.

The archive-cache case is separate from the reporting effort. A cached archive whose bytes fail the signature check currently sits beside its entity tag. The server answers 304 and the same damaged bytes get checked again on every start. Deleting the archive together with its tag on a failed check makes the next start download it whole.

Edge cases to cover:
- a removal that fails part-way, which must throw `PlacementError` while the pending record keeps the replacement for the next start;
- a move into place that fails after the removal succeeded, with the same outcome;
- a record of the earlier inode form, which must still settle as before.

For tests, I'll add an `Overlay` helper to the scratch mount, mounting with redirect_dir=off the way container images do, so that renaming the lower-layer client yields EXDEV. The tests should check that an update there succeeds. They should check that a run killed between the removal and the move is completed by the next start with the right version file. They should also check that the damaged cached archive gets downloaded anew and installed.